The recordset-viewing sample exists among the viewing samples, but users cannot open it from the sample launcher because no window is registered for its name. It should be listed and openable like frmVirtual and the other samples, so the demo set is complete.

The launcher resolves a sample by name through the static QHash built in factories(). Each entry maps a QStringLiteral key to a lambda returning a new window, such as frmVirtual or frmMemMng. Any name missing from this table cannot be created, and that is the case for the recordset viewer. The fix is to include its header next to the other viewing samples and add one entry keyed "frmViewRecordset" that constructs the window.

I am keeping to the same pattern and not adding a separate registration path. The table is the single place where names are matched, and other samples already follow it. The key has to match exactly whatever name the launcher or sample list uses, so I still need to check that the list or menu refers to "frmViewRecordset". I also need to confirm that the new class's source is in the build. A test should check that factories() contains the key and that its factory returns a non-null window.